The record functions for users, school name and layout each hand their outcome back through an optional status out-parameter, but this file does so with its own private helper in an anonymous namespace. Other data files that follow the same "return a value, and fill the status if the caller asked" pattern probably carry the same few lines, or will. The behaviour should live in one shared place in the platform layer, so every record file reports status the same way. It should also accept an already-known outcome, not only a database handle. Callers must see no change in what they get back.

Right now this file defines a template `report` in its anonymous namespace. It takes a `const Database &`, a `DataStatus *` and a value. If the pointer is non-null it writes `db.status()` into it, and then it returns the value. Every public read function here ends with it: `haUsuarios`, `usuariosComSenha`, `usuariosCadastrados`, `linhasDoUsuario`, `senhaDeOutroUsuario`, `nomeDaEscola` and `layoutEscolhido`. It is also used on their early-exit paths when `db.ok()` is false or no row comes back.

There is nothing wrong with its behaviour. The trouble is where it lives. It is a general convention of the platform's `Database`/`DataStatus` pair, not something specific to users or layouts. Keeping it file-local invites copies in other record files, and the copies can drift. One might write the status before the value is decided. Another might forget the null check on `status`. So I am moving it into `platform`, next to `Database`, as `reportStatus`.

I also want an overload that takes a `DataStatus` directly. Some callers may compute an outcome without holding a live `Database`, for example after combining several operations or when a precondition fails before opening a file. The `Database` overload then just forwards `db.status()` to the `DataStatus` one. That keeps the null check in a single body. I move the value with `std::move` because the value is taken by copy. For `QList` and `QStringList` that is cheap either way, but it costs nothing.

I considered leaving a thin local `report` that calls through, which would keep this file's call sites short. I decided against it. A local alias hides the shared name and lets the file drift again. Writing `platform::reportStatus` in full at each return site is clearer. The namespace is already used here through `platform::Rows`, `platform::Row` and `platform::textType`.

A few edge cases matter. Overload resolution between `const DataStatus &` and `const Database &` must stay unambiguous. That depends on `Database` not being implicitly convertible to `DataStatus` and the reverse, which I should check in the header. The order of evaluation must stay as before: arguments such as `db.ok() ? linhas : QList<ModuloAcesso>()` are evaluated before the status is read, and `db.status()` is read inside the helper. So the status reflects every query made before the return, exactly as now. In `layoutEscolhido` the status still comes from the db even when `first` returns no row. That is unchanged, so "no row" and "query failed" are still told apart by the status, not by the optional. `gravaUsuario` and `gravaLayout` return `DataStatus` directly and do not touch the helper.

Nothing else in this file needs to change beyond swapping every call site. I should search the project for other private copies of the same helper and point them at the shared one, but that is a follow-up.

For tests, I want to pin down two things. First, each read function leaves a null `status` alone and does not crash. Second, with a non-null pointer it receives the database's status on both the success path and the failure path: for example, `haUsuarios` returns an empty optional and a failing status when the user file cannot be read. A small unit test of `reportStatus` itself should cover both overloads with a null and a non-null pointer, and check that the returned value is passed through untouched.